When the crash service starts, it opens its database before it tries to take its port. If the port is already in use, the run fails anyway, but by then the database has already been opened and possibly prepared or changed, even though the service never ran. A start that cannot listen should fail without touching the database, and the port error should still be the one that is reported. Listing reports with the list option does not involve the port and should behave as it does now. Both startup paths should stay easy to follow.

Right now `main` first checks `usableDatabase`. It then opens the store, using `openToList` for a listing and `open` otherwise. For a listing it prints and stops. Otherwise it loads TLS credentials if `secure()` is set, builds the `CrashService` over the store, wraps it in a `LoopbackHttpServer` and hands that to `serveUntilEnded`. Only inside `serveUntilEnded` does `server.listen(port)` run. So the database is opened before the program knows it can bind the port. A busy port gives an exit code of 1 and the right message, but the full `open` has already happened. That probably means creating or migrating the database for a service that never ran.

I want the store to be opened only after the port is bound and before the service answers anything. The listen lives inside `serveUntilEnded`, next to `EndSignals` and `sayListening`. I could pull the listen out into `main`, but then the ordering would be split between two places and every program that uses the helper would need its own copy. I'd rather give `serveUntilEnded` a set-up callback returning `core::Status`. It runs after a successful listen and before `sayListening` and `endSignals.serve`. If it fails, the helper prints the error under the program's prefix and returns 1, the same way a failed listen does. Any other callers of `serveUntilEnded` need a look, because they now have to pass a set-up, probably a no-op.

On the crash-service side, the server's handler has to exist before the store does. So the store becomes a `std::unique_ptr<zm::CrashServiceStore>`, which matches how `open` already returns something dereferenced twice. The service becomes a `std::optional<zm::CrashService>` that is emplaced inside the set-up, and the lambda calls `service->answer`. That only works if no request can reach the handler before the set-up has run. As I read the helper, serving starts only in `endSignals.serve`, after the set-up, so this should hold. The scheme string is fixed before `tls` is moved into the server, because the service still needs to know whether it is https. I'll split `main` into a `list` path and a `serve` path with a small `failed` helper that prints under the "crash-service: " prefix. The `usableDatabase` check stays in `main` and runs before either path, and list mode keeps using `openToList` with no port involved.

There are a few edge cases. If TLS credentials fail to load, we still exit before binding or opening anything. If `open` fails after a successful bind, we exit 1 without announcing that we are listening, and the server is left bound only until it is destroyed. The body limits stay at 16 MiB per body and 64 MiB held.

A test should occupy the port first and then start the service on it. It should check for a non-zero exit, the bind error in the output, and a database that was never created or altered. A second test should make `open` fail on a free port and check that the output has no listening announcement and the exit is 1. Listing should still print the indented JSON and never bind.